On Windows, quillmer-cli cannot reach a folder or file whose name falls outside the ANSI code page. The command line is read as UTF-8, but those names are lost on the way to the file layer. Such names should open like any other. The console helpers also belong in a place the rest of the program can use, not only the CLI.

Today main calls cli::UseBinaryOutput, cli::CommandLineWords and cli::kTextLineEnd, all from cli/console.h. These are platform concerns: binary stdout, decoding argv into words, and the native line end. They do not belong to the command layer. Once the file layer must know that CLI names are UTF-8 so it can use the wide calls on Windows, the console code probably belongs under platform/ too. There base and the file code can share it without depending on cli. So I move the header to platform/console.h and requalify the four uses in main. cli::Run and cli::kExitError stay where they are. The UTF-8 promise itself is stated in cli.h as cli::kNames, set to base::NameForm::kUtf8.

The write path in main does not change. The drain lambda, the final WriteAll of out, and the error line built with the line end still turn a failed write into kExitError. Every other includer of cli/console.h still needs a look. A test should open a file whose name lies outside the ANSI code page on Windows, and should still see a failed stdout write reported as an error.